Escaping a web address is currently buried inside the code that builds the launch command for the log, so nothing else can escape bytes the same way. I want that one-byte escaping rule (letters, digits and & - . / : = ? _ kept, everything else as lower-case %xx) available on its own, so other code and the launch command always agree, without changing the launch command's output.

Right now vell_create_osx_launch_html_string walks the URL byte by byte. It keeps letters, digits and the characters in "&-./:=?_", and writes any other byte as '%' plus two lower-case hex digits from a static table. It appends the result to a std::string that holds the handler's name and an opening quote, and only afterwards refuses anything longer than size - 4. Because the rule sits inline, any other place that needs the same escaping would have to copy it, and the copies could drift apart. I'll pull it out as a per-byte function and declare it in the header with a comment. It writes into a caller's three-byte buffer and returns 1 or 3. A whole-string helper would have to decide how to handle length, and this caller wants to keep its own check: refusing rather than truncating.

One edge case matters once the function stands alone. std::strchr matches the terminating NUL, so a zero byte would wrongly pass through unescaped. Inside the old loop that never happened, because the loop stopped at *p == 0. The new function needs a c != 0 guard. Tests should pin each allowed character returning 1 and itself, space giving "%20", 0 giving "%00", 0xff giving "%ff", and the launch string and its over-length refusal staying exactly as before.